With the render thread on, every quad drawn in a scene becomes its own recorded command and is replayed as its own renderer call. A long text is hundreds of quads, and each one repeats the same per-call work: the visible area is worked out again and the quad's texture is looked up afresh. Quads drawn one after another should reach the renderer together and be queued in one go. What appears on screen must not change: every quad keeps its own texture, plain and unknown textures draw white, and quads that change nothing or lie off screen are still dropped.

Today `RenderThread::RenderQuad` records an `Op::Quad` command with the whole `EngineQuad` copied into the command's union, so every command is at least as large as a quad. `Play` answers each one with `renderer_.RenderQuad`. In `GlRenderer::RenderQuad`, each call checks `Transparent`, takes the quad's bounds, and calls `OutsideView`. That function fetches the current framebuffer and rebuilds the clip or picture rectangle every time, then goes on to look up the texture.

My plan is to store a run of consecutive quads as one `Op::Quads` command. The command holds a first index and a count into a separate `quads` vector on the `CommandList`, and the renderer gets a `RenderQuads(ptr, count)` entry point. Inside a run nothing changes the clip, the transform or the framebuffer, so the visible area can be computed once. I will turn `OutsideView` into a small `VisibleArea` value with an `Outside` test, keeping the NaN behaviour where a quad with NaN bounds is left to the GL. The texture found for one quad can be reused by the next quad only when the handle is the same. I prefer this to putting quads in the `bytes` buffer or batching lazily inside the renderer, because a flat vector of quads can be handed to the renderer directly. `RenderQuad` becomes a run of one, so the unthreaded path goes through the same code.

The risky part is the texture reuse. If I compare anything coarser than the handle itself, such as the slot the handle occupies in the renderer's cache of drawn textures, two handles that share a slot would draw with the wrong texture. Quads that are skipped must not disturb the run or the queued count: fully transparent quads and quads entirely off screen fall in this group. Texture 0 should still draw white, tinted by the quad's colour, and a handle that does not exist should also come out white.

Something else has to change as well. `EndScene` hands a target's scene over once `commands.size()` reaches `kHandOverCommands`. Once runs collapse into a single command, that count would badly underestimate the recorded work. It should count the quads alongside the commands, so I will add a `Calls()` helper. `Reset` must also clear the quads.

The test runs under both `RenderThreadModes`. It makes 257 solid textures so that the first and the last are 256 handles apart and share a place in a 256-entry cache, asserting that gap. It then draws a single run of 20-pixel cells. The run repeats red, switches to blue and back, and includes green, plain grey, an unknown handle, a zero-alpha quad and an off-screen quad. For each cell on screen it checks the pixel colour, and it checks that `QuadsQueued` grew by exactly the number of visible quads.